The content identity of an archive is computed with its own inline 64-bit FNV-1a loop and its own hex formatting. Other parts of the launcher now need the same checksum and the same hex text. Every user should share one definition, so that identities stay consistent and the code is not duplicated.

Today contentIdentity seeks to the offset and reads the file in 8192-byte chunks, stopping at length when length is not negative. It folds every byte into an FNV-1a hash that starts at the offset basis and uses the 64-bit prime. It then formats the result with snprintf as "%ld:%016" PRIx64, giving the byte count, a colon and 16 hex digits. Other code will probably want the same hash, for example for cache keys, so I am moving the loop into a shared hashBytes, the starting value into kHashStart and the formatting into hashText in the text utilities.

I keep the chunked read here and pass the running hash from chunk to chunk, because hashBytes continues from whatever hash it is given. The output must stay byte-for-byte the same: the decimal size, a ':' and 16 lowercase hex digits. I build it with joinText and convertToString. I still need to check that convertToString renders a long the way %ld does. With the snprintf call gone, the <cinttypes> include can go too. A test should pin down that a known file, a sub-range and an empty range each produce exactly the same identity string as before.